When a child program such as FEFF floods its output page, the page keeps every line it is given, so a long or runaway run can grow without limit. I want the output page held within a memory budget: the oldest lines are dropped when it grows too large, and a short marker line takes their place so a reader can see that output was cut. The view should keep showing the lines that remain, and newer output must still append normally.

Today a page is a growing text buffer plus an array of PageLine entries, each holding an offset, a length and per-line attributes. There is no way to ask how much text a page really holds or to remove lines from the front. The counters are already there: text_used counts bytes written, text_garbage counts bytes no longer referenced, and maybe_compact reclaims the garbage. So I can measure live size as text_used minus text_garbage, and dropping lines only means counting their bytes, plus the terminator, as garbage and shifting the line array down.

The marker is a one-line page entry. It takes the first removed line's slot, and its text goes to the end of the buffer like any appended line, with the page's default colours, selectable flag and data fields. reserve_text may move or compact the buffer, so a marker pointer into the page's own text would dangle. I guard with inside_buffer and use an empty marker in that case. If there is no room, I leave the marker out instead of failing. When every line goes, append_continue must be cleared, or the next raw chunk would be glued onto the marker. The first visible line shifts back by the number of lines that really disappeared, and it never drops below 0. The line index has to be dropped, and views get on_reset, because a line a view holds may no longer exist. Then compact and refresh.

page_ok is currently private to the views file. It needs to move somewhere both files can use, probably the shared page header. Tests should pin down that the live byte count matches the text that remains, that the marker lands at line 0, and that n is clamped to the line count. They should also cover dropping every line and then appending, and a marker that points into the page's own text.